Computing the displacement field between a baseline and a follow-up image takes longer than it should on multi-core machines. Three full-image fields are allocated before any template matching starts. Finished cells are written to the shared grid one at a time under a lock. Densifying the grid into per-pixel values runs on a single thread. I want the whole computation to use the available processors better, with results exactly as they are today for any worker count and any finishing order. Calling MatchGrid on its own should also leave usable fields behind.

Today Compute calls ClearFields up front. That allocates DX, DY and Quality at W x H before a single cell is matched. Only then does MatchGrid create the grid and start the pool. Each worker runs MatchWorker on its job and, under the static MatchMutex, stores the result, bumps JobsDone and queues a PreviewPair into PendingPreviews. The calling thread wakes every 50 ms, or when JobsDone or the preview queue changes, and shows previews and progress. So every store serialises the workers. The fresh-memory cost of three image-sized fields is paid before any useful work. Step 5 then walks every pixel on one thread.

I want matching to be the only thing the workers do. MatchWorker will return the best match as a TPointTM, and the worker packs it with its job into a small record. It pushes that record onto a local vector under the mutex and notifies. The calling thread swaps the vector out and calls StoreMatch for each cell. The lock is then held only for a push_back, and StoreMatch runs where previews and progress are already handled. PendingPreviews and PreviewPair go away, because the job carries ShowPreview and its images back to the caller. JobsDone stops being a shared counter and simply counts cells stored by the last run. Because each cell is stored from its own job, neither the pool size nor the order in which cells finish changes the outcome. I considered keeping stores on the workers with finer locking, but the fields are written by StoreMatch, and one writer on one thread is simpler to reason about.

The field allocation can overlap the matching. MatchCells takes a clearFields flag and calls ClearFields right after the pool starts, while the first cells are being matched. The calling thread has nothing else to do at that point, and stores only begin afterwards in the wait loop. That means Compute no longer calls ClearFields up front, and every early exit must still leave fields behind. The size or type mismatch path calls ClearFields itself before filling the fields with zeros, and only fills if that succeeds. A new w <= 0 or h <= 0 path clears and returns. When CreateGrid fails, MatchCells clears if it was asked to. MatchGrid as a public entry point passes clearFields when DX is missing or its maxX/maxY differ from the baseline. A caller that never ran Compute then gets fields of the right size instead of whatever was there.

Densification (step 5) is the subtle part to parallelise. The rule is that a node without a match is filled when it is first visited, columns outer and rows inner, and counts from then on. Pixels split across workers would see that fill at different times. So Interpolate gets a PendingNodes snapshot of which nodes were open and what they held before densification, indexed [i * CountY + j] from FirstX, FirstY and the cell size. With it, each pixel can probably decide, from its own position in the sequential order, whether a neighbour node is already filled, and use the corresponding value. This is how the parallel version keeps the same result. I still need to check the filling code carefully against this index arithmetic, especially the SizeY division and the last row and column.

The exception path stays as it is: a throwing worker sets next to cells, and the error is rethrown after running reaches zero. I need to make sure the found vector is drained on every wait iteration, including the final one where finished becomes true, so no cell is dropped.

Tests should compare DX, DY and Quality bit for bit between ThreadCount 1 and several workers, on images with ties, low-score cells and outlier nodes, so that densification fills open nodes. They should check that JobsDone equals CountX * CountY after a run. They should call MatchGrid on a fresh object and confirm the fields have the baseline's size. They should check that mismatched sizes and types still yield all-zero fields.